When a request that changes the school's set-up (adding or deleting a course and textbook, for example) gets no answer, the screen says only "网络异常". The user cannot tell whether the change went through. They may retry blindly, or give up on a change that never took effect. Such failures should instead tell the user what happened and what to do next.

In sendModify, ZVAddOrEditCourseAndTextbookVC sends both the add-or-edit and the delete through ZVSetUpSupport::send<ZVBaseHTTPResult>. That helper treats every request the same way. A refusal shows the server's message or "加载失败", and a request that never got an answer shows "网络异常". That text suits a read. For a change it leaves the user guessing whether the course was saved or deleted. The sibling set-up screens for classes, main course and teacher init need the same treatment. The homework remind path also uses the shared ZVError::unansweredChangeText().

I will route this screen through ZVSetUpSupport::change. That helper fixes the result type to ZVBaseHTTPResult, passes no failure callback, and uses the change wording for an unanswered request. This is cleaner than adding a message argument at every call site. The success lambda does not change. It still shows "操作成功", reloads the signed-in user and finishes.

A test should check two things. When a delete or add gets no answer, the screen shows the change text rather than "网络异常". A server refusal should still show the server's message.